In the RL impulse-response dialog, both plot buttons draw even when R and L make no curve. With the defaults (both 0), the time scale is 0/0 and the press draws an empty grey frame and grid without a word. Negative or otherwise meaningless values are plotted the same way. The dialog should refuse such values with one message, as the other circuit experiments do. It should empty the panel so no earlier curve sits beside the bad values, and leave the fields as typed.

Today OnPlotCurrent and OnPlotInductorVoltage each read the fields with UpdateData(true). Each then computes T = ImpulseTimeScale(m_R, m_L), which is (L / R) * 30000, and hands PlotCurve a request with a lambda over the curve function and its scale. Nothing checks R or L first. With R = 0 and L = 0, T is NaN, no sample is a number, and the user gets a bare grid. The old test pinned that down as expected behaviour. Other dialogs have started refusing bad values through a shared path: FirstRefusal over checks, MustBeDrawable(IsDrawableTimeCurve(scale)), ClearPanel, then RefuseValues. This dialog should do the same.

Both handlers would need the identical check and clear, so I fold their bodies into one private Plot(panel, placement, curve, scale) declared in the header. The header then needs plot_curve.h, and this file needs panel.h for ClearPanel. The check is CheckImpulseCircuit(m_R, m_L) from the impulse physics file. It requires finite values, a non-negative R, and positive R and L. That check is followed by the drawability of the scale already computed by the caller, so an extreme but legal pair still gets refused if its curve can't be drawn. Unlike CMyDlg4, Plot returns nothing, because no caption follows the plot here. T is taken only after the check passes, and still once, before drawing. The curve becomes a plain function pointer, captured with T in the lambda.

The comment needs a note that refused values leave the panel emptied. The on-screen dialog test built CMyDlg6 with the defaults and now has to set R = 1000 and L = 1. The impulse tests should replace the grid-only case with a refusal case. It should check for exactly one message, that the pressed panel is emptied of the earlier curve, that the other panel is untouched, and that the fields keep their texts.